A few gaps remain in how the program starts. When it is run from the command line to copy a catalogue, Qt's own texts are not put into French. In the windowed program, the windows have no icon, and the desktop does not link them to the quorv menu entry. There is also no daily safety copy of the catalogue, so one bad edit can lose data. What I want: both start-up paths speak French, and the windows carry the program icon. Once per day of use, a copy of the catalogue is kept before its first change, and the user is warned if that copy fails.

Today `main` calls `installFrenchTranslations()` only after it creates the `QApplication`. The branch that builds a bare `QCoreApplication` for `asksForCopy` never loads translations. The function sits in the dialogs code and reaches for `QCoreApplication::instance()` on its own. I am moving it into a small shell unit of its own that takes the application object. Then both branches can call it the same way, and the dialogs file no longer carries translator plumbing. The old test for it leaves the shell test suite with it, so it probably needs a new home next to the new unit.

For the desktop, I set `setDesktopFileName("quorv")` so the session matches windows to `quorv.desktop`. I also set an application-wide window icon from a shared icon set, so every window gets it without touching each one.

For the backup, I want it tied to changes rather than to start-up. Many sessions only look at the catalogue, and copying on every launch would be wasteful. `Catalogue` now has a `mayChange` gate that calls a before-change hook, which is probably where the backup hooks in. It has to be installed only after `openCatalogueAtStart` succeeds, because before that there is no file to copy. A failed copy must not block the edit. It should report through `dialogs.warning` with the title "QUORV", so tests can script it. Tests should pin down three things: the copy happens once per day, it happens before the first change and not at open, and a failure produces exactly one warning.